Today, when a test initialisation asks several questions across nodes, the PC card is purged as soon as its own purge question gets a Yes. A later No then aborts the test but leaves the card already wiped. That purge, and the deletion of the device's old data files, should wait until every question on every node has been answered, so a No anywhere keeps all files.

Right now the hardware library's PREP_PCMTestInit asks about the purge and then purges at once. VerifyTestSetup calls it in the middle of the questioning. DoPrepInit_2 also deletes the old data files with ClearKIVFiles before the other nodes' questions and the later checks have been answered. I'm splitting the library entry into an ask half and a purge half. I'm keeping PREP_PCMTestInit as the composition of the two, so existing callers of the old name still get the same behaviour. VerifyTestSetup will ask only. DoInit will purge and clear each node in its final download loop, and only after SoftOrderActions succeeds when the software has changed. The purge runs only when the test stores on the card, and a failure skips DoPrepInit_3.

The library exports the new names, so the symbol-matrix test has to expect PREP_PCMTestInitAsk and PREP_PCMTestInitPurge alongside PREP_PCMTestInit. The behavioural test should answer Yes to the purge and No to an unused channel, then confirm that the card and the RAM disk keep their files. Answering Yes to both questions should purge and delete them.